When a WASAPI stream is started against an endpoint that no longer exists, the driver must fail cleanly. This applies whether the missing device is the input or the output. The stream must not begin, the user callback must never be invoked, and no render client or channel buffers may be left allocated. Today this path has no test coverage, so a regression could leave half-opened resources behind or run the callback against a dead device.

The OpenFailures test currently only checks `driver.open`: it opens against a missing endpoint, tries an exclusive open with a bad buffer size, and then succeeds once `bufferSize` is 256. It never checks what `driver.start` does when handed an endpoint that has gone. The natural place to check that is this same test, because it already sets up the `missing` entry and the device control. The alternative is a new test that duplicates that setup, and I'd rather not.

To do it inside OpenFailures I need `BlockCounter`, which is currently declared after this test. So I move the struct above it unchanged rather than forward-declaring or writing another counting callback. With `endAfter` set to 10, I call `start` twice. The first call has no input and `&missing` as output. The second has `&missing` as input and a real four-channel output entry from `findEntry(driver, false, 4)`. That second case matters because it is where partial setup is most likely: the output side could be initialised before the input lookup fails. I still need to confirm that `start` accepts a null input pointer and that `findEntry` returns a usable output entry here.

Both calls must return false. I also want the test to pin down the side effects of failure. `counter.blocks` must stay 0, so the callback never ran. `renderClient` must be null, and `channelBuffers[0]` must be null, so nothing is left allocated after the failed start. If the driver currently leaks either of these on the input-missing path, its cleanup on failure will need fixing too.